The blit benchmark keeps its workload inputs to itself: the 64 x 64 sprite, the 10,000 seeded positions, the gradient 320 x 240 destination and the best-of-passes Mpix/s timing all live inside that one benchmark. The pixel-conversion benchmark already carries its own copy of the sprite's alpha ring, and a graph-draw workload needs exactly the same sprite, positions, background and timing so that its numbers line up with the software blits. I want one shared definition that every blit-style workload uses. The current figures must not move: same seeds, same pixels, same timing rule.

Today the blit benchmark defines everything it measures against in an anonymous namespace. SpriteAlpha draws the soft-edged disc: fully opaque inside radius 26, clear from 31, a linear ramp between. SpriteWords fills 64 x 64 straight-alpha words from a SplitMix64 seeded 0x5EED. Positions draws 10,000 placements for the 64 and 96 pixel sprites from seed 0xB117. FillBackground paints a red/green gradient over a 0x40 blue base, as X8R8G8B8 when colorType is 1 and as 5-6-5 otherwise. Rate runs warm-up draws, 10 under quick and 500 otherwise, then, unless quick, repeats full passes until 0.2 s have gone by and keeps the best pass. The pixel-conversion benchmark has a word-for-word duplicate of SpriteAlpha for its alpha channel.

The need is sharing. A graph-draw workload should run on the very same sprite, destination and timing rule as "Software blits", or the two sets of Mpix/s cannot be compared honestly. A third copy would drift from the first two the moment anyone touches the ramp or a seed. So I am moving the lot into a single header in the QnBench namespace: the destination size and draw count, SpriteAlpha, Rgb565, the position struct and generator, SpriteWords, the background fill and the rate function.

I am making the functions inline in a header rather than adding a separate source file with declarations. They are small, each benchmark includes them once, and inline avoids duplicate symbols if several benchmarks end up linked into one binary, which is probably how they are built. To keep the blit file's body nearly untouched, it keeps the short local names: kDestW, kDestH and kDraws become aliases of the shared constants, Position aliases the shared struct, and using-declarations bring in Rgb565 and SpriteWords. The calls that are renamed, the position generator, the background fill and Rate, get fully qualified names at every call site. That keeps them from clashing with local names such as the pixman helpers. The pixel-conversion file loses its private SpriteAlpha and qualifies QnBench::SpriteAlpha, so no unqualified name is left ambiguous.

Some details have to survive exactly. The seeds, the use of the Below ranges (320 − 64 + 1 and so on) and the byte-wise noise must be copied verbatim, because the point is that published numbers stay valid. The fill still reads colorType and pitch from the image's store, so it works for both the 32-bit and 16-bit destinations. The rate function's draw count is a parameter: the whole-image cases pass 100, not 10,000. So the shared comment should talk about passes over all the draws rather than a fixed 10,000. Warm-up still indexes with i % draws, so a count of 100 stays in range.

Beyond the two benchmark files, the header has to pull in what it relies on: SplitMix64 and Seconds from the bench header, MEMIMG from the engine, plus cmath, cstring, functional and vector. Includes in the blit file that only served the moved code could be trimmed later. I am leaving them alone to keep this a pure move. Separately, the screenshot-comparison helpers from the screen test are being moved into the shared test header in the same way. That is the same idea applied on the test side.

A check should pin down that nothing moved. The sprite words, the first few positions and a background pixel in each colour type should match what the old local functions produced; a checksum of SpriteWords and BlitPositions would catch a mistyped seed or bound. A quick run of each workload should also still report the same case names.